When the write-label dialog opens, it fills the edit box from the label's numeric value alone. A value that was written or held more precisely than that double can express (for example a large integer) gets shown rounded. Confirming unchanged then writes the rounded value. The dialog should show and keep the exact value.

Right now setLabel only receives a double and fills the line edit with WriteValue::editText(type, value). So whatever precision the label really carries is lost before the user sees it. I want callers to pass the held value as a QVariant as well. When WriteValue::standsFor(held, value) says the held value still corresponds to the current double, the dialog shows WriteValue::exactText(type, held). Otherwise it falls back to editText. The check matters because a stale held value must not override a newer reading. Callers of setLabel need updating to supply the held value, and that still needs a look.

The setValue signal only carries a double. Rather than change its signature for every connected slot, I keep the full parse result in m_confirmed while the signal is emitted, so a receiver can read the exact value during that call. Afterwards I reset it to an empty Parsed, so nothing stale lingers after close. Tests should check three things: a large integer round-trips unchanged, a mismatched held value falls back to editText, and m_confirmed is empty after OK.